The error messages raised when a file cannot be opened or created are built as hard-wired English sentences. They include the file name, the system error text and reasons such as "It is a FIFO, not a regular file." Because they are glued into a single string, they cannot be translated or reworded in one place, and they do not match the rest of the project, which is moving its errors to structured, translatable messages. These file errors should carry the same information in that translatable form, so users of any language get consistent messages.

Right now this file has a local reason() helper. It takes the strerror text, falls back to "Unknown error", and adds a trailing period when the text is non-empty and lacks one. The format writers are switching their FormatError throws to Message objects built from a MessageId and arguments, and FileError should follow the same pattern.

I'm going to drop reason() and build a Message with CannotOpenFile or CannotCreateFile. The arguments are the file name and SystemReason(err), so the period and the fallback for an unknown error are no longer decided here. The throwCreate overload that takes a string becomes one that takes a Message, because its "why" can itself be a nested message. refuseSpecial passes NotRegularFile with the kind as a nested Message(kind). The kind still comes from the same S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK checks in the same order, and regular files still return early. Nesting keeps the kind word translatable on its own. A flat string argument would bring the English back.

Other things need checking. FileError must accept a Message. SystemReason must exist and do what reason() did with a null or empty strerror. Any other callers of the string overload of throwCreate must be updated. Tests should pin down that a FIFO target gives CannotCreateFile wrapping NotRegularFile with KindFifo, and that an open failure carries the file name and the errno reason as arguments.